The companion, type-id and input-reading helpers each take the whole `Converter`, even though each one touches only a small part of it. This makes them hard to test alone: a test of the companion table has to build a full converter and set its H8 flag. The helpers should take only the state they use, with behaviour unchanged.

In `run_pass` the pass opens its input through `input_open`/`open_input`. It calls `emit_predefined_types`, `init_companion`, `free_companion` and `flush_symbol` with the whole converter and closes the input with `close_input`. Elsewhere the companion functions now take a `CompanionState`, and `load_companion` takes the H8 flag and a `Reporter` explicitly. `set_sid`/`get_sid` take `TypeIdState`. The input is handled through the `RecordReader` held in `cv.rd`, which has `is_open`, `open` and `close`. So the pass has to pass in the narrow pieces: `cv.comp`, `cv.output()` with `cv.reporter()`, and `symbol_context(cv)`. With that, the stream header is no longer needed here.

The order of steps must stay exactly the same. The input may already be open before the pass, so the check stays "open only if not already open", and a failed open still ends in `fatal_file_error` with `ERR_OPEN`. The pending-symbol flush still happens before the companion table is freed. The tests should pin down that the companion table works with no converter at all. They should also check that after a free and re-init a rename is gone, and that a later load picks up the changed file.